Filling the channel set-up device list fails when the frames are built before the ID dictionary has been loaded: looking up the "TagName" ID throws, so the whole list is lost. The list should still fill at that point. Entries that would show a tag should simply show none, and the usual entries should appear once the dictionary exists.

Right now `CChannelSetupLogic::DeviceEntries` resolves the "TagName" order ID through `IDTransformer().GetOrderID` once, before it walks the device list. When the frames are populated early there is no dictionary yet. The lookup throws a `std::logic_error` and nothing gets listed. That happens even when no entry would need the tag: an empty list, or only type-2 devices, which show just the serial. I will make the lookup lazy, as a small lambda that is only called where `ReadText` actually needs the tag ID. It catches `std::logic_error` and returns -1 to mean "no tag".

I could also put the try/catch around the old eager lookup. Deferring the lookup is still better: with nothing to tag, the dictionary is never touched. The lambda does the lookup again for each entry instead of caching it. That is cheap enough, and it keeps the code simple. It needs `<stdexcept>`. I still have to check how `ReadText` treats an order ID of -1. It probably yields an empty string. In that case the gas entry falls back to the order-34 text followed by " (serial:)", and the plain entry to "serial: ".

A test should call `DeviceEntries` with no dictionary loaded, with device types 2 through 6 listed, in both gas and non-gas mode. It should check that nothing throws and that the entries come out untagged.